The program now has a web build alongside the desktop window, and its text should look the same in both. Today the raster surface asks the system for a font by the name "Comic Sans MS" and leaves most font options to system defaults. So the glyphs, and even the face, depend on whatever the machine or browser environment happens to provide. The captions and text should be drawn from one known font file with fully fixed rendering settings, so both targets produce the same pixels. The web host also needs a way to ask whether the surface has pending damage without consuming it.

Right now `RasterSurface::Impl::bind` creates the cairo context, sets antialiasing off and metric hinting on, and then calls `cairo_select_font_face` with "Comic Sans MS". That goes through the system font lookup. On a desktop it resolves to whatever fontconfig matches. In a browser build there is probably no such font, or only some fallback. The hint style and subpixel order are also left to defaults, and those can differ between environments. The result is that the same program draws different text in the window and in the page.

The fix is to stop naming a font and instead load one specific file, Comic Neue, through FreeType. I'd give its path to the build as `CORVANE_FONT_FILE`, so both the desktop and web builds point at the same bytes. I could keep the toy `cairo_select_font_face` API and hope fontconfig finds the file, but that still routes through system matching. Creating an `FT_Face` directly and wrapping it with `cairo_ft_font_face_create_for_ft_face` removes that dependency entirely. Alongside that I'd pin the remaining font options explicitly: slight hint style and default subpixel order. Then nothing about glyph rendering is left to defaults.

Lifetime is the awkward part. Cairo caches font faces and may keep one alive after every context has dropped it. So the `FT_Face`, and the `FT_Library` that owns it, must not be freed when the surface goes away. They have to be freed when cairo finally releases the face. I'll attach a small struct holding both as user data on the cairo face, with a destroy callback that calls `FT_Done_Face` and then `FT_Done_FreeType`. Giving each face its own library keeps this independent of any other FreeType use. If setting the user data fails, I destroy the cairo face and free the struct myself, so nothing leaks and nothing is freed twice.

The face should be loaded once per `Impl`, not on every `bind`, because `bind` runs again whenever the surface is rebound. It can be a member initialised by the loader. The destructor destroys it after `release()`, since the context from `release()` may still reference it. If the file can't be opened or parsed, the loader returns nullptr, and `bind` falls back to the old "Comic Sans MS" selection. That way a missing file degrades the text instead of breaking drawing.

Separately, the web host needs to check whether anything is dirty before deciding to present a frame. `takeDamage` clears the record, so I'll add a const `hasDamage()` that just returns `anyDirty`, and declare it in the header. I also need to check the build: it must link FreeType and cairo's FT backend, and define the font path for both targets. Moving the caption into a shared header for the web entry point is related but separate work.

A test should render a known string on a surface and compare it against a reference image. That pins down that the file-based face and the fixed options give stable pixels. Another test should point the font path at a missing file and confirm text still draws, via the fallback, without crashing. `hasDamage` should report true after `damageTiles` or `damageAll` and false after `takeDamage`. Running under a leak checker, with surfaces created and destroyed repeatedly, would confirm the FreeType objects are released once cairo drops the face.